When a model file has to be rewritten in place, its text is first staged in a hidden file in the temporary folder (TMPDIR, or /tmp). If that temporary folder is append-only, the hidden file can never be removed and stays behind for good. Also, when staging the text fails, for example because the file is too large, the error names only the target, as if the target had been touched. The staged copy should leave nothing behind in any temporary folder, and a staging failure should name the temporary folder.

Today, openForRewriting creates a named hidden file in the temporary folder with CreateHiddenFile and removes it at once, so that only the descriptor holds it. In an append-only folder that removal is refused, and the hidden file outlives the run. Nothing checks whether the temporary folder is append-only, since that check exists only for the target's folder. When writing through the stream fails, failure() returns only strerror of the writer's error. The message becomes "could not write to file 'locked/own.txt': File too large", which blames the target even though it has not been touched.

On Linux with O_TMPFILE, I can open the folder with O_TMPFILE so that the staged file never gets a name. That holds whatever the folder lets go. I prefer this to detecting append-only temporary folders and choosing another place, because it needs no judgement about where to stage. When O_TMPFILE is not offered, the kernel or file system answers EOPNOTSUPP, EISDIR or EINVAL, and I fall back to the named hidden file. Any other errno belongs to the folder itself and is reported, so a TMPDIR that is a plain file still gives the "takes no file" message. The staged name is removed only when there is one. I also keep the folder's name so that a write failure in REWRITING_IN_PLACE mode reads "the staged copy in the temporary folder '…' could not be written: …". That means fail() has to take a std::string.

In the tests, the file-size step now expects the longer message. The append-only test also makes "staging" append-only and checks that it stays empty. I set umask(0) before the saves, so that the mode of a directly written new file shows whole as 0666.